The plot window always opens at the requested size, wherever the window manager puts it. On a small screen, or beside a main window near an edge, part of it, frame and title bar included, can land off screen. It should open over the middle of the main window, keep the requested size where the screen has room and shrink where it does not, with its whole frame visible.

Right now the PlotWindow constructor passes the geometry string, like "1200x600", straight to "wm geometry". No position is given and nothing checks the size against the screen. Later it parses the same string with sscanf, falling back to 1200x600, and renders the figure at that size. On a 1024x600 screen the window cannot fit. The window manager's frame makes this worse: it adds a border on the left, right and bottom and a title bar on top, so even a window that seems to fit can be cut off.

I'll move the sscanf parse up within the constructor and put the placement in a pure function. It takes the wanted size, the screen size and a centre point, and returns x, y, width and height. The constructor reads the screen size and the main window's middle through winfo. The width and height fit the screen less the frame, each at least 1, and the outer frame's corner is clamped into the screen. A new "WxH+X+Y" string goes to "wm geometry". render must use the final, possibly shrunk, size. Because the function is pure, a test can check it with no Tk, using a spacious screen, a main window near the right and bottom edges and near the top left, a 1280x720 screen that just fits, and a 1024x600 screen where the window shrinks to the screen size less the frame and sits at 0,0. Every case should also assert that the whole frame lies on the screen.